The "completed" panel builds its whole layout by hand in C++: two labels, a bold 12-point font and stretch spacing. That makes it awkward to adjust visually and out of step with panels designed in Qt Designer. Its look should be defined in a Designer form instead. The object names and text must stay as they are so that styling and lookups keep working.

Right now the CompletedPanel constructor sets its own object name to CompletedPnl. It creates CompletedLbl with the text "All adjustment process has completed. " in bold 12 pt, and ReturnToTopMenuLbl with "Return to click the TopMenu button.". It stacks them centred in a QVBoxLayout between two stretches. I want to move all of that into a .ui form and have the constructor just call setupUi(this). The form has to carry the same object names, text, font and centring, or anything that finds these widgets by name will probably break.

I will hold the generated ::Ui::CompletedPanel in a std::unique_ptr and only forward-declare it in the header. That keeps the generated ui_completedpanel.h out of every includer. Because of that, the destructor has to be declared in the header and defaulted in the source, where the type is complete. The build also needs the .ui file added so uic runs on it. A test should build the panel and check that both labels exist by object name, with their text, and that the first label's font is bold.